During a batch of link edits, asking for a node's earliest time rescans every entering work each time. A node with many entering works, such as the end node, makes large batches slow. Each node's answer should stay available across edits and come out bit for bit the same as a full scan.

Today LiveInto holds an unordered_map from node to its entering works. EarliestNodeTime, for a node with entering works, walks WorksInto and takes the maximum planned finish of the works that push the end. For the end node this repeats after every edit. Each lookup also pays for a hash, and NoteWorkGone pays for an erase-remove shift. I want a per-node cached latest finish with a known flag. Since BeginLinkEdits can stamp each node's slot and the storage order holds meanwhile, I can index a vector by slot instead of a map. Removal can then swap the last work into the gap, because the order is unspecified anyway. An invalid slot, or a node whose slot does not match the storage, gives no entry.

The cache stays exact because a maximum does not depend on order. Removing a work invalidates it only if that work was non-auxiliary and its finish was not below the cached value. Merging on a move takes the max when both sides are known. Re-timing needs its own note, called through the start and duration setters with the old finish. A test should assert that the cached value matches a fresh scan bit for bit after every edit.